Two problems in how the character handles account checks. When the machine goes to sleep, a check that is running is left hanging. On waking, checks fire right away, before the network is back. The wanted behaviour is that sleeping ends the running check, and waking checks every account again after a short wait. Separately, at exit a running check worker is simply left behind, and it can outlive things it still uses. Exit should give that worker a moment to finish first.

Today OnMainWindowDestroy deletes the tray icon and clears the window region, then calls StopRunningChecks, and only then empties the accounts. The comment there admits that a running worker is not waited for and only stops posting. That means a worker blocked on a socket can still be alive while the skin is released and the process winds down. To fix this I move StopRunningChecks to the very start, because abandoning the check unblocks its socket. Then I call WaitForCheckWorkers with a bounded limit, kExitWaitForWorkers at 2000 ms, before the tray, region or skin go away. An unbounded join is wrong, because a worker stuck in a name lookup cannot be interrupted. The promise is only that such a worker touches nothing on its way out, and that still needs a look in the worker code. Emptying the accounts stays after the wait.

For sleep, MainWindowProc currently has no WM_POWERBROADCAST case. I route it to OnPowerBroadcast and return TRUE, since we never refuse a suspend. The handler maps PBT_APMSUSPEND to OnSuspend and the resume events to OnResume. A new kTimerNetworkWait case in OnTimer calls OnNetworkWaitOver, so the post-wake check happens after a delay rather than at once.

The test should pin down several things. Suspend returns TRUE, abandons the held check, and brings the face back to 1 after the refresh. Resume sets waitingForNetwork. An overdue check timer starts nothing while waiting. The network-wait timer then starts a full pass.